The camera list in the factory test station window has no upper bound. Anything on the LAN that answers discovery, including made-up cameras, adds a row, so a window left open keeps growing for as long as those answers arrive. The list should be bounded like the batch device table. When it is full, a newly found camera should reuse the row of a camera that discovery no longer knows about, but never the camera under test. If no such row exists, the new camera should be left out, and tests need a way to set a small limit.

Today CIpcTest::update_dev_find_list creates a new QTreeWidgetItem for every new record, numbered from the current row count, with nothing to stop it. DeviceTable is getting a limit (kDefaultRowLimit, as many rows as discovery keeps) and a replace-forgotten policy, and the test window should behave the same way. I plan to reuse that constant in a new m_row_limit member and add set_row_limit so a test can shrink it. When a new record arrives and the row count is already at the limit, I call a forgotten_row helper. It walks the items and returns the first one whose MAC is not the one being served (m_cur_uuid, read under m_snapshot_mutex) and that CDiscovery::FindDevice no longer returns RC_OK for.

I reuse that row by rewriting its MAC and leaving its index text alone, then fall through to the usual column updates. If no row qualifies, I log that the list is full and return 0 without listing the camera. Unlike DeviceTable, this window has no checkbox state, so the only row I protect is the device under test. I also don't add round-robin scanning here, which is probably acceptable for a single-session window. A test should pin down three things: reuse of a forgotten row keeps its index, the served camera's row is never taken, and a full list with nothing forgotten drops the new camera.